When the chosen output file is an existing PDF protected by a different security handler than a password, for example a public-key encrypted file, the create step needs a clear and predictable result. The user should see one message, "The document is encrypted with an unknown encryption". In silent mode the job must end so the printer driver is not left waiting. Interactively, the dialog should stay open for another choice. No document should stay open afterwards. Separately, the replace question should keep working for file names with characters outside Western code pages, such as Japanese.

Appending needs the existing file to be opened through the PDF library. A file under an unknown security handler can't be opened that way, so the create path has to turn that failure into a stop. I should check how the create command, which the tests trigger with WM_USER + 104, reports this error today. I also need to know whether silent mode reaches the same end-of-job handling that the other stops use, the ones covered by SilentModeEndsTheJobAtEveryStop. The library already ships a suitable file, pubsec.pdf. Reusing it from PDF_FIXTURES is better than building an encrypted file by hand. The fixture path has to be turned into a Windows path with a "Z:" prefix and backslashes, probably because the tests run under a Unix-backed drive mapping. That needs std::replace, so the test file includes <algorithm>.

The test covers both modes, with settings cleared between runs. Silent mode takes its target and the append choice from SilentFilePathName and SilentAppendToFile set to "Yes". Interactively I click control 1021, probably the append option, and type the path into 1011. In both modes exactly one message box must appear, with the exact text. Silent mode must end with dialogState() equal to 2 and the window destroyed. Interactive mode must still be waiting on that path. In both, ProgramPdfLibrary().DocumentCount() must be zero, so a failed open leaves no handle behind.

While here, I extend the file name in the replace-question test from "Bericht März.pdf" to one that also holds "報告". Characters outside any single-byte code page would expose an ANSI conversion in the path handling. That the message box still quotes the name correctly is the part worth pinning.